The busy cursor should only show the wait cursor while the panel waits for its box during CONNECT or a synchronisation. Today it also intercepts every message so that notices get a normal cursor. That duplicates work the Qt message sink should own, and it stacks sinks awkwardly with other code.

Today BusyCursor derives from MessageSink and installs itself as the sink. It keeps previous_, where nullptr stands for the stderr sink, and a waiting_ flag. Its Show and ShowDetailed take the wait cursor away before a notice and put it back afterwards. Other code layers its own sinks the same way: PanelApi's EventSink and the CLI's RenamingSink both install themselves and forward to the previous sink. Because of this, the order in which sinks are installed and restored matters. A BusyCursor alive while PanelApi's sink is installed changes who sees a notice first.

I want the cursor class to be just a scoped wait cursor, with no MessageSink base, no Show overrides and no remembered sink. Restoring the normal cursor while a notice waits for the operator then becomes the job of ui::QtMessageSink. That is why the header comment should point there. The header no longer needs common/MessageSink.h. The .cpp must drop the SetMessageSink swapping and keep only the override-cursor push in the constructor and the pop in the destructor.

Tests should pin down two things. A notice shown during CONNECT or a synchronisation still reaches the recorded messages. The control API still answers while a synchronisation notice is open.